When a scale row is dragged out of the list, the drag picture should be the list's light blue name text on a solid dark grey box. Right now the background comes out wrong: the grey is not opaque, so the picture looks faint or washed out, and the text does not come through in its proper colour. The picture should have a fully opaque dark grey background. Wherever the text fully covers a pixel, that pixel should show the text colour. This matters because the drag image is the user's only feedback about what they are carrying.

Right now `ScaleListRow::dragBitmap` renders the name with `kDragTextColour` and allocates a `CDIB` padded by `kDragPadding`. It then fills that bitmap with `std::memset` of `kDragBackground` (0x20) over every byte, and blends the text on with `blendBitmapTinted` at an offset of `kDragPadding` by `kDragPadding / 2`. The memset writes 0x20 into the alpha byte as well as blue, green and red, so the background is only slightly opaque. The blend probably takes the destination's alpha into account. The result is a mostly transparent picture, and the covered text pixels do not end up as the plain text colour either.

A single memset cannot give grey channels and full alpha together, so I am making `kDragBackground` a four-byte pixel in memory order: 0x20, 0x20, 0x20, 0xff. I fill each pixel with `memcpy` row by row, stepping by `rowBytes` so that any row padding is left alone. Changing only the fill value would not help, because every byte would still be the same. A comment on the constant should say why it is opaque. The text colour, the padding and the blend call stay as they are.

The test should take scale 1, rebuild the list, get its row's `dragBitmap(1)`, and render the same name on its own with `renderTextToBitmap` in 0x8bafc6 at `smallFontSize`. The top-left corner should read 0x20 in blue, green and red. Every pixel where the standalone text has alpha 255 should read 195, 172, 137 at an offset of 4 by 2 in the picture. Those values are slightly below 0xc6, 0xaf, 0x8b because the coverage and the blend round down. The test should also check that at least one pixel is fully covered, so that an empty render cannot pass. It should report the first mismatch found, and release both bitmaps at the end.